When a single-command permission in the manifest is misnamed, read_single_permissions builds its error text with one long chained concatenation full of escaped quotes. That is hard to read and easy to get wrong. The message should be assembled more readably, and the text users see must not change.

Right now, when `name` differs from `single_permission_name(command)`, read_single_permissions throws an InputError. Its text is one expression that starts from `permissions.where()` and chains `+` across several string literals, each with escaped double quotes around the command, the expected name and the actual name. The backslashes make it hard to check that every quote is paired. Nothing behaves wrongly; it is a readability problem in an error path that people will edit again.

I'll build the message step by step in a local std::string. The fragments will be raw string literals, so the quotes appear literally, and I'll append the trailing quote as a single character. I could have used raw literals inside the existing `+` chain, but separate appends keep each fragment and its value next to each other and avoid one very long expression. The snake-case error just above can stay as it is. The output must match the current text byte for byte, so a test should give a command with a wrongly named permission and assert the full message: location prefix, the quoted command, the quoted expected name, "not", and the quoted actual name.